Fixed-function texture stages never pick a mip level. Every draw samples whichever level D3DSAMP_MAXMIPLEVEL names, so minified textures shimmer and look wrong. D3DSAMP_MIPFILTER and D3DSAMP_MIPMAPLODBIAS have no effect on these stages. Shader sampling already chooses levels correctly.

The fixed-function stages should choose levels the same way. The choice should follow how many level-0 texels a primitive's coordinates cross per pixel, plus the bias. The point mip filter should take the nearest level, and the linear filter should blend the two levels around the level of detail. MAXMIPLEVEL should still cap the largest level used.

Today Draw resolves each bound texture to one surface before the pipeline is compiled. It takes D3DSAMP_MAXMIPLEVEL, clamps it to the last level, and hands that level's store to CompilePipeline. SamplerSetup therefore only knows a single `texture`. The stage sampler has nothing to choose from. MIPFILTER and MIPMAPLODBIAS are never read on this path, so a textured quad far from the camera samples a large level with at most the bilinear min filter. Shader sampling is different: SampleLane computes a level of detail per lane and picks levels inline. It clamps the lod to ±32 (NaN included), uses floor(lod + 0.5) clamped to the base and last level for point, and for linear blends floor and floor + 1 of max(lod, base).

I want one rule for both paths, so I'm lifting that inline logic into a small pure function, ChooseLevels, that returns the minify flag, the first level, an optional second level and the fraction. SampleLane then just calls it. Writing a second copy for the fixed-function path would let the two drift, and the MAXMIPLEVEL-as-limit-not-offset subtlety is easy to get wrong twice.

The fixed-function rasterizer works per primitive, not per lane, and its texels are 8-bit colours. So SamplerSetup gains the level array and count, the mip filter, the first level and the bias. StageLevelsFor takes the texels-per-pixel along the faster axis, feeds log2 of it plus the bias to ChooseLevels, and returns the level (or pair) to sample. The blend weight is rounded to 256ths, and MixLevels blends integer colours with rounding; a float overload covers the wide formats. When the weight rounds to 0 or 256 I collapse to a single level so no blend is paid for.

The common case needs a fast path. With zero bias and either no mip filter or only one level, StageLevelsFor returns the given texture and reports minification as texels > 1.0, with no log2 involved. A texture with more than 16 levels is cut to kMaxTextureLevels. MAXMIPLEVEL is clamped to 16 when compiled and again to the last level when choosing. MIPFILTER is capped at LINEAR, and a non-finite bias, read from the DWORD bits, becomes 0. With no texture, `levels` stays empty and `texture` stays null, so SampleStage still returns white. CompilePipeline still sets `texture` to the largest allowed level, so paths that never ask for a level of detail keep today's behaviour.

Draw must now pass every level instead of one. The rasterizer's fixed-function paths still need a look: whatever measures a primitive's texel rate has to call StageLevelsFor, use WithLevels for the chosen sampler, and when `second` is set, sample SecondLevel and mix by `second_weight`. I'll check that each sampling path, including the point and bilinear word readers and the wide ones, handles the second level; a path that ignores it would quietly fall back to a single level.

Tests should cover ChooseLevels directly: negative and NaN lod give magnification at the base level, point rounding at x.5 boundaries, linear fractions, a base above the computed lod, and lod past the last level. StageLevelsFor should be tested with a multi-level texture: one texel per pixel stays on level 0, four texels per pixel reach level 2 under point, a bias shifts the choice, and MAXMIPLEVEL caps it. Weights that round to 0 or 256 should produce no second level. An end-to-end draw of a minified checkerboard with a mip chain should come out the colour of the small level rather than the aliased top level.